A display object and the stored element it shows point at each other through raw pointers. Nothing keeps the two sides in step. If either side is freed, or the element is handed to another display object, the other side can keep a dangling pointer. The link needs to stay mutual, so that neither side ever refers to a freed partner.

Today TObjetDonneesBasique carries an unowned LObjetDessin pointer, and TObjetDessin's destructor is defaulted. Nothing clears that pointer when the display object dies. Nothing on the display side records which element it shows either, so an element cannot be untied from its old object when it moves to a new one. I want one place where the tie is made and broken. That place is TObjetDessin::LieElement. It clears the old element's back pointer, but only if that back pointer still names this object. It detaches the element's previous display object. Then it sets both directions. DelieElement passes null, and both destructors call it. The element's destructor calls it on its display object.

TObjetDessin is copyable, so a defaulted copy would duplicate the pointer while the element still names only the original. I wrap the pointer in a small member whose copy and assignment do nothing. A copy then shows no element, and an assignment keeps the target's own link. Tests should pin down: rebinding from one element to another, stealing an element from a second object, destroying either side first, and copying and assigning objects that are linked. Existing direct writes to LObjetDessin elsewhere probably need to go through LieElement. They still need a look.